When a save is cut short, for example when the process is killed partway through writing, it leaves a temporary file beside the file it was replacing. Clearing those leftovers today is too eager. It can remove a temporary file that another save is still writing, which makes that save fail. It can also remove things that are not leftovers at all: links, pipes, another user's files, or a user's own file that happens to have a similar name. Cleanup should remove only real leftovers and never break a save in progress. It should work both for one file and for a whole folder.

Right now a temporary file is named after its target, then the mark ".saving-", then six letters. `createTemporary` opens it with O_EXCL and O_NOFOLLOW and returns as soon as the open succeeds. A leftover is recognised only by its name, through `isTemporaryFileOf`, which checks the length, the prefix, the mark and the letter set. Nothing marks a temporary file as still in use. So a name that matches says nothing about whether a live save is writing it, or whether the entry is even a plain file the user owns. The six-letter ".saving-" suffix is also short and ordinary enough that a user could give a file such a name.

I want the name to say "this might be a leftover" and some other signal to say "nobody is using it". An advisory lock fits this. The save takes a flock on the temporary file and holds it until the rename gives the file its final name. Cleanup removes an entry only if it can take that lock itself, if lstat shows a plain file, and if the file belongs to this user. I prefer this to an age cut-off, because a slow save can be old and a crashed one can be fresh. The lock is released exactly when the process dies, which is the case I care about. I also lengthen the name to ".pimbolet-saving-" plus twelve letters. Names in the old format then stop counting as temporary files, which is deliberate: a file like "update.koz.saving-Ab3dE9" may now be the user's own.

There is a race between the open and the flock. A cleaner can see the new file before the saver locks it, take the lock, and unlink the file. So after opening, `createTemporary` has to check two things: that the flock did not fail with EWOULDBLOCK, and that fstat still reports st_nlink above zero. If either check fails, it closes the file and tries another name. An EEXIST on open still moves on to the next name, and any other open error still returns -1.

Matching needs two modes. For a single file the prefix must be exactly that file. For a whole folder any base qualifies. The replacement, `isTemporaryName`, takes an optional `of` and works out the base from the end of the name. It accepts the name only if the mark sits right before a tail of exactly twelve allowed letters. A name one letter short or one letter long must not match, and neither must a name with a letter outside the set. I also need to look at any other callers of the old helper.

The tests need a real leftover, not a hand-made one. I fork a child, set RLIMIT_FSIZE to 64 bytes and restore SIGXFSZ to its default, then have it save 4096 bytes. The kernel kills it in the middle of the write. Core dumps are turned off. I then take the new entry in the folder as the leftover. Around it I build look-alikes that differ from it in one way: one held under LOCK_EX, one chowned to uid 65534 when the tests run as root, a symlink, a FIFO, a wrong letter, a short name, a long name, a ".saving-backup" file, the old six-letter form, and an unrelated name. After clearing for one file, only the real leftover and the plain sibling should be gone, along with the file meant as another user's when the tests do not run as root. A leftover for "other.koz" must survive that, and then disappear when the whole folder is cleared.

Finally, a thread clears the folder in a loop while the main thread saves 300 times. No save may throw RuntimeError. That pins down both the lock and the retry after a lost race.